The umockdev-based USB tests break when the build tree sits at a long path. The testbed puts unix sockets in its folder, and their paths may not exceed 108 bytes. Testbeds should live in a short private temporary folder that is always cleaned up, even after a crash or a time-out kill.

Today umockdev_testbed_new() makes its folder under g_get_tmp_dir(). That folder holds the testbed's ioctl socket and one socket per device node with an ioctl handler. When TMPDIR points into a deep build tree, the socket paths go past the 108-byte limit for unix sockets. g_get_tmp_dir() reads TMPDIR once, at its first use. So I make a short folder with mkdtemp from /tmp/kesto-umd-XXXXXX and point TMPDIR at it. This has to happen before main(), from a namespace-scope initializer in umockdev_writers.cpp, so that nothing queries GLib first. The header declares the accessor, and it returns an empty string if the folder could not be made, in which case TMPDIR is left alone.

Cleanup at exit alone misses crashes and kills. A forked watcher therefore blocks on a pipe whose write end is O_CLOEXEC, so child programs don't hold it open. The watcher leaves the process group and ignores SIGINT/SIGHUP, and it removes the tree once the pipe reaches EOF. The fixture test should assert that the testbed root lies under this folder.